In fischerandom (Chess960) games under the CECP/xboard protocol, the engine does not handle castling the way the GUI does. It fails to accept the opponent's O-O / O-O-O (and 0-0) castling words. It also does not send its own castling that way in moves, hints and thinking lines, so those games break. Normal chess must stay unchanged.

Today processCommand treats a word as an opponent move only if isCecpMoveWord accepts it. opponentMove then hands the word straight to engine->playMoves, so "O-O" or "0-0-0" from the GUI is probably never read as castling. The hint line uses engine->formatMove, which knows nothing about the GUI's variant. I keep a fischerandom flag on the protocol object. "variant fischerandom" sets it and "new" clears it, and it is atomic because the output side reads it. I route every opponent word through one helper, playOpponentMove. It tries the king and castling reading first, reports an illegal castling word to the GUI, and otherwise falls back to playMoves. The pending move after a ponder miss goes through the same helper.

Ponder hits are trickier. By the time the opponent's word arrives, the expected move is already on the board. So I keep positionBeforePonder, and cecpPonderHit reads the word there. Tests should cover these cases:
- castling with the king already on its castling square;
- king-takes-rook text;
- a plain king step that must stay a step;
- a refused second castling that plays nothing;
- castling during analysis;
- the O-O / O-O-O text in the move, hint and thinking lines, against standard text in normal chess.